A damaged station data file that holds a NaN or an infinity in one of its real fields loads today as if that field were 0. The user never learns that the file is corrupt and may go on working with a station that sits at latitude 0 or at sea level. The reader should instead take every real value as it stands, including NaN and ±infinity with their sign, so that the station check can name the bad field to the user. Reading must still never change the file on disk.

At present `GetExtended` decodes the ten-byte extended value and then swaps any non-finite result for 0.0L. The header comment on `Read` gives the reason: a NaN should not spread into every position computed from the station. The side effect is that corruption is hidden. A NaN latitude becomes a plausible-looking 0, and nothing downstream can tell it apart from a real value. `CheckStation` in station/StationCheck.h is probably meant to catch bad values and report them, but it never sees them. So I will make `GetExtended` return `DecodeExtended80` unchanged and rewrite the `Read` comment to say that every value except the texts is taken unchecked. I will not add a flag or a second sanitising path in the reader. Validation belongs in one place, and the checker is the part that can speak to the user.

The risk is that a NaN now reaches callers. It is worth confirming that `CheckStation` really runs before positions are computed from a freshly read station. I will also check that it flags NaN and both infinities on every extended field, not only latitude and height. The texts are still cut to their capacity, so that rule stays as it is.

The test should build the patterns by hand, because Encode never writes a non-finite value. It should cover a quiet NaN (top byte 0xC0), +infinity and −infinity (0x80 with sign byte 0x7F or 0xFF), placed into Latitude, HeightAsl, UtcOffset and UserSourceDec. For each field it asserts isnan, isinf and signbit. It also checks that an untouched field such as Longitude still reads 0, and that the file's bytes are identical after the read.